Pieces are created in several places by brace-initializing the Piece struct with only its input. That depends on input staying the first member and leaves every other field implicit, which probably also draws missing-field-initializer warnings. I want pieces built in a way that survives reordering or adding members and compiles cleanly, with no change to how content is split or reused.

Today cutFresh, planPieces, and the empty-stream fallback all write `{...}` with a single string_view and rely on aggregate initialization to put it in input, with taken, takenOutput, output and the rest value-initialized. That is fragile: if a member is inserted ahead of input, or Piece stops being an aggregate, these sites silently bind to the wrong field or stop compiling, and strict warning flags probably complain about the omitted fields. I could spell out every member at each site, but that spreads knowledge of the layout further. Adding a constructor would work too, but it changes what Piece is for any other code that aggregate-initializes it, and that still needs a look.

So I'll add one small free function near the struct that default-constructs a Piece, sets input and returns it, and call it at all three sites. The result should be identical: taken stays false until planPieces sets it, and the last piece is still forced back to not taken. A test should check that a fresh split and a reuse split produce the same packed bytes as before, including the empty-content case that yields a single piece.